The settings and connection operations only answer yes or no. Loading or saving a configuration returns a plain bool, and port scanning and port choosing work on the link and the port menu directly. The caller has to hold the link busy itself, as the main window does around its startup scan. A command-line front end needs more than a bool to report what happened. It also should not have to repeat the window's housekeeping. These operations should report a real outcome and work at the session level, while behaving exactly as they do today.

Today `Load_Config(session, target, path)` and `Save_Config(...)` return bool. `Scan_Port(link, ports, 8)`, `chooseComPort(link, ports, n)` and `mnuCom_Scan_Port_Click(link, ports)` take the link and the port menu as two separate arguments. The main window's `Form_Load` wraps the scan in an `OperationGuard` on the link, so holding the link is the caller's job. Feedback reaches the link through `setFeedback`, which the window has to clear again in its destructor. The chip operations such as `resetTarget` and `eraseChip` are being given outcomes that the window discards, so the config and connection operations are the odd ones out.

I want every front-end-facing operation to take the `Session` and return an outcome object. Callers that only need success can ask `.ok()`, and the command line can report more. Moving the connection code into an operations-level connection header means the scan, the port choice, the port open and the scan-menu action can each take the link themselves. That shows up as "busy" and "idle" around the work, so the window drops its own guard. I also considered keeping bool and adding a separate query for details. I reject it because it splits one result across two calls and leaves the guard duplicated in every front end.

In this test file the call sites follow. `load()` and every direct `Load_Config`/`Save_Config` assertion gain `.ok()`. The include of the old port-scan header gives way to `link/ports.h` and `operations/connection.h`. In the end-to-end test, `Scan_Port(s, 8)`, `chooseComPort(s, n)` inside the target's `onClick`, and the scan-menu action `scanPortMenu(s)` are called with their results cast to void. The outcomes are probably marked nodiscard, and these places deliberately ignore them, as the window does.

The assertions themselves must not move, because they are what proves behaviour is unchanged. A missing file still fails, shows "box:Error to load config " followed by the path, and leaves the defaults in place. A bad line still stops loading while keeping what came before it. The port is still only clicked when its item is enabled. A save into a missing folder or onto a folder still fails twice with "box:Error to save config" and leaves the folder a folder. The disk-full case with the 40-byte file size limit still reports failure and keeps the old file.

The end-to-end case needs a closer look at the feedback stream, since scanning and choosing now emit busy and idle events. It expects `fb.texts()` to be exactly "status:Connect Ready.". I need to check that `texts()` in the recording feedback leaves out the busy and idle markers. If it does not, this expectation breaks for a reason unrelated to config. The port-scan tests handle the same problem with a `shown()` helper that strips those markers. The board should still see "90\r" three times, and the saved file should round-trip to the same text with port 3.

Elsewhere, the port-scan tests move to a `Session` fixture and expect busy and idle around disconnect messages. The window calls `Scan_Port(session_, 8)` and `Load_Config` without the guard. Its call to `fillPageCommandTables` also goes, which suggests the session prepares those tables itself, though that needs confirming.